The map's paint code is spread across the view's own passes. A paint's state sits on the view: the origin, the zoom and the strip. Exports such as the output pass reach into that state by setting m_ptOrigin before every band and passing surface size and band offset as loose arguments. The wanted outcome is that a paint works on an explicit description of its surface, owned by a painter made once per paint. Exporting a band should then stop overwriting the view's origin, which makes banded output easier to reason about.

Today DrawBand sets m_view.m_ptOrigin to the negated extent's top-left corner before each band. It then calls DrawMapSurface with the DC, the bits, the layout size, the band size, false and nTop. The probe in the constructor sets m_ptOrigin far negative and calls DrawMapSurface with a 1×1 size. So the origin is view state that each band overwrites, and the rest of the surface (DC, bits, size, top row) travels as separate parameters. The view header is moving the tree passes (DrawTopics, DrawConnector, DrawKnob, DrawMemo) into CMapPainter. It adds PaintSurface, which builds a CMapPainter::Surface from the DC, bits, size, nTop and an optional clip at the current origin and zoom. DrawMapSurface therefore needs a Surface instead of the loose arguments.

In DrawBand I build the surface through PaintSurface and set surface.ptOrigin to the extent's offset on the Surface itself, so the band's origin no longer goes through m_ptOrigin. The probe keeps setting m_ptOrigin before it calls PaintSurface, because PaintSurface reads the current origin. The viewport shift and the SetStrip handling around the call stay as they are. I pass a null clip in both places, since exports draw the whole surface. A test should check that banded output matches a single full-height render pixel for pixel, including bands with nTop > 0 and a last band shorter than m_nHeight. It should also check that the probe still settles places before the real bands are drawn.